When the settings file cannot be saved and a configured folder, such as the temporary folder, also cannot be used, the program shows two warning boxes at start, one after the other. The second box speaks about the folder as if a choice made now would be kept, though nothing this session can be saved. Users should get a single box that says the settings are not kept and which folders are used instead. Its wording should say that those folders, and any chosen now, serve only until the program closes. Both facts should still go to standard error.

Today `MainWindowShown` runs two independent checks. If `AppConfig.KeepsInMemory()` is true it calls `TellSettingsAreNotKept`, which builds a warning from the settings file name and `AppConfig.RefusalReason()`, writes it to stderr and shows a box. Then, with no `else`, if `g_folderFallbacks` is non-empty and the application is not terminated, it calls `TellFoldersFellBack`. That builds its own lines from each fallback through `INF_FolderFallBackLine`, wraps them in `INF_FoldersFallBack`, writes the lines to stderr and shows a second box. A user whose settings are read-only and whose temporary folder cannot be made therefore answers two boxes.

The second box is also wrong for that user. `INF_FoldersFallBack` is written for a session whose settings are kept, so its words probably promise that a folder chosen now takes effect from now on. When the settings live only in memory, no choice outlives the session. That box stays right when the settings are kept, so I keep it for that case and use different wording only when the two problems meet.

I am moving the loop that builds the fallback lines into a static helper, `FolderFallbackLines`, that both messages share. It returns the joined lines and writes them to stderr only when there are any, so a session with no fallbacks prints nothing extra. `TellSettingsAreNotKept` calls it after writing its own stderr line. If the result is non-empty, it appends a paragraph built from a new language entry, `INF_FoldersFallBackNotKept`, to the same box text. `TellFoldersFellBack` becomes a thin wrapper over the helper with the old `INF_FoldersFallBack` text. In `MainWindowShown` the folder check becomes an `else if`, so the folder box appears only when the settings are kept. I considered leaving two calls and only rewording the second box. That would keep the two-box problem, and the folder message belongs next to the reason it cannot be kept. The new entry has to be added to the language texts. Its wording should say the folders are used until the program closes and should avoid "from now on".

As for edge cases: when the settings are not kept and nothing fell back, the box reads exactly as before. When both apply, stderr still gets the settings line first and then the fallback lines, each flushed. The settings branch never checked `Application->Terminated()` and still does not. The folder-only path keeps that check. Because the helper is called once on whichever path runs, the lines reach stderr only once.

To see the box text, the test helper `MessageBoxAnswer` needs to record more than captions. It can look up the `TMessageBoxForm` behind the dialog and collect its `lblText` caption in a second vector. That needs includes for the form and for the run-as-a-user helper, since a read-only settings file means nothing to root.

The test should run as an ordinary user with a settings file made owner-read-only. Its `TempPath` should point beneath a plain file, so the folder cannot be made. It should check that exactly one box appears. It should check that the box names the settings file with "Access is denied.", that it contains the temporary-folder line with the blocking file as the reason, and that it says "used until the program closes" and never "from now on". It should also check that stderr carries both the settings message and the folder line, and that the program exits with 0.